Sending a message with a large attachment makes the window stall: after the body is composed in the background, the SMTP client still copies every line and builds the dot-stuffed text on the window's thread. That preparation should happen away from the window's thread, and a large text should be able to go out in pieces without blocking. Even so, the wire must stay correct: if the server refuses partway through and the client resets at once, the reset must arrive only after the complete text.

Today TSMTPEngine::SendMessage does all the work itself. It clears Accepted, Rejected and the recipient lists, loads the lines into a TBaseMessage, and fills in From from MyAddress when it is missing. It splits To, Cc and Bcc, drops Bcc, and builds MessageText line by line, dot-stuffing each line and splitting any line that contains a break. The send flow composes in a background job but then calls SendMessage on the window's thread. For a big attachment, that means hundreds of thousands of small copies there.

I want preparation to be a pure function of the lines and the own address. It would produce the sender, the To, Cc and Bcc lists, and the wire text, and the compose job can call it, so the job needs MyAddress copied in. The engine then takes the prepared message through a separate entry point. SendMessage stays as a thin wrapper around both steps. Moving SendMessage itself onto another thread would be wrong, because the engine's state belongs to the dialogue thread. One edge case: when preparation fails, SendMessage must still clear the previous message's lists and set FromAddress, as it did before.

The text after DATA should go through its own virtual transport hook that takes ownership. By default it just calls TransportSend, but a real transport may chunk it, and then anything sent afterwards, such as RSET, must queue behind it. The test should build a text of several million bytes, with some lines starting with a dot. It has the server answer 554 as soon as the header arrives, then calls Reset immediately. It checks that everything received after DATA is exactly the prepared text followed by RSET. It ends by hanging up and checking that the client closes.